When the editor imports a beat schedule (.sbg or .gnaural) whose last tone-set plays on with no end, the user has no say in how long that open end becomes in the session. The command-line convert tool documents a fixed 30 minutes for such an end. In the editor, the user should be asked how many minutes of the open end the session should hold before anything is imported. Cancelling that question should leave the session untouched. The lists of file types in the editor's open, import and export dialogs should also stay consistent with the formats the program actually reads and writes.

Today the header hard-codes the schedule filter as a literal string naming *.sbg and *.gnaural. ImportSchedule takes only a file name and hands it to the document, which reads it with no options. Elsewhere the editor picks its path with ExchangeKindOf, and the dialog filters are literal strings too. With the format registry in FileFormats, that filter can be built from ReadableFormats({FormatRole::Schedule}) through CombinedDialogFilter. That gives one "Beat schedule" entry covering every readable schedule, so adding a format no longer means editing strings in several places. The same logic applies to the other dialogs. They get their filters from the registry, and the RVX import, export and schedule-export dialogs also take their default extension from the first format.

For the open end, I am adding AskImportOptions. It takes the file name and returns an optional ImportOptions. If FormatFileEndsOpen says the schedule does not end open, it returns the default options without asking anything. Otherwise it shows a number prompt. The prompt starts at kDefaultOpenEndMinutes and is bounded between 1 and kMaxOpenEndMinutes. The chosen minutes go into OpenEndMinutes. A cancelled prompt gives nullopt, and ImportSchedule then returns before Record runs, so no undo step is created and nothing is imported.

Asking first is simpler than reading the file, finding the open end, and then going back to ask. Because the question comes before Record, cancelling never leaves a half-finished undoable step. Since AskImportOptions sits in the header, the header needs FileFormats.h for ImportOptions. The document's ImportSchedule gains an options parameter and reads through ReadFormatFile. OpenChosenFile should route readable schedules to the import. It should also reject anything that is not a session file.

Tests should pin down four things:
- a closed schedule imports with no prompt;
- an open one prompts, and its chosen minutes reach the document;
- cancelling leaves the session and undo history unchanged;
- the schedule filter lists every readable schedule extension in a single entry.